When a statement that writes outputs (for example an insert with RETURNING, run without rows) is executed, a caller can declare output parameters at the ordinals that are really the statement's inputs. The existing check only refuses outputs beyond the statement's output count, so this mistake goes unnoticed: an input gets no value from the caller and the output gets none back. Such a declaration should be refused before anything runs. The message should name the parameters involved and say which ordinals are inputs and that the outputs follow them.

RefuseOutputsWithoutPlace currently works out how many outputs the prepared statement has. That is zero for a select or select-for-update, because those give their values as columns, and otherwise StatementOutputCount. It only rejects declared outputs when there are more of them than those places. A caller who declares the right number of outputs but puts them at the wrong ordinals passes that check. The statement's inputs come first and its outputs follow, so an output declared at, say, ordinal 1 of a RETURNING insert sits on an input. Probably the input then gets no caller value, and the RETURNING value has nowhere to go.

I will add a separate check, RefuseOutputsAtInputs. RefuseOutputsWithoutPlace calls it with StatementParamCount minus the places, and only when places is greater than zero. The call goes before the early return on outputs <= places, because the bad case is exactly the one where the count fits. When places is zero, any declared output is already "beyond", so the existing check covers it. The new check walks the first inputs declared parameters, capped at params.Count() in case fewer were declared than the statement has, and collects those whose direction is pdOutput or pdResult. The message mirrors the existing one in singular and plural. It names the ordinals twice: first as the caller's declarations, then as the statement's parameters. In the second list it adds the marker name in parentheses, but only for ordinals below ParamsInfo().Count() and only when the name is non-empty, so plain "?" markers show just the number. It ends by stating that the inputs are ordinals 0 to inputs − 1 and that the outputs follow. The header needs the new private declaration.

Tests should cover a RETURNING insert with one output, and with several, declared at input ordinals. They should check the singular and plural wording, the marker names for ":name" statements, the bare ordinals for "?" statements, and that nothing is written to the table. A correctly placed declaration should still run.